Any session connected to the messaging router can publish on the topics that the router's own in-process code uses, such as the discovery brokers' topics. A forged event there reaches every subscriber and skips the checks and bounds the broker applies. In-process code needs a way to claim a topic so that only the router itself publishes on it, for as long as the code holds the claim. Sessions' events on a claimed topic should be refused, and the topic should open again once released.

Right now `Router::publish` just forwards to `m_wamp->publish`, and nothing here limits who may publish on a topic. The WAMP router side is getting a reference-counted `reserveTopic`/`releaseTopic` pair. Its `handlePublish` refuses a peer's events on a reserved topic with `not_authorized` when acknowledged, and warns once per session. What is missing is the owning side in this class: a call that returns a `Tools::Connection` whose lifetime is the claim.

I give each topic one `ReservedTopic` holding a `Tools::Signal<void()>`, and hand every caller its own connection to that signal. The signal's state callback reserves on `SignalFirstSlotConnected` and releases otherwise, which I take to mean when the last slot goes away. That still needs a look at what other states `SignalState` can report. This way the inner router only sees one reserve per first holder and one release per last. It still counts, so a second claimant elsewhere would not clash. The entry stays in the map after its holders drop, and a later claim simply reserves again. An invalid URI, such as "com..example", gets an empty connection rather than a claim.

The lambda captures the WAMP router by reference, so teardown has to clear `m_reservedTopics` before `m_wamp.reset()`. The brokers then need to hold such connections for their topics. The existing crafted-events broker test should use a kind without a broker, and a new test should show forged events refused. The router test should pin down several things: refusal with and without acknowledgement, a single warning per session, an open topic unaffected, the router's own events delivered, and a released topic open again.